Under AddressSanitizer, sign-in tests that give the host a preloaded file-system-rules library (NFS-style locks, a full disk) fail to run. ASan requires its runtime to be the first preloaded library. These tests should pass in sanitizer builds as well as in normal ones.

Today preloadRules sets LD_PRELOAD to just QUARRA_FILE_SYSTEM_RULES and then appends the caller's rules. In an ASan build the spawned host loads the rules library ahead of the sanitizer runtime. ASan refuses that order, so the host probably aborts before the test does anything. I need the runtime's full path first in LD_PRELOAD. A build-time constant would mean wiring a new definition through the build. I'd rather ask the test process itself: it is linked against libasan in such builds, so /proc/self/maps names the exact library in use.

I scan the maps until the first line whose path, starting at the first '/', contains "/libasan.so". I put that path first with a trailing colon. If no line matches, as in a normal build, the runtime string stays empty and the value is unchanged. This covers only ASan; other sanitizers would need the same check. A test should run a rules-preloaded host under an ASan build and confirm it starts.